The worksheet's text-length limits are scattered. The cell limit of 255 lives with the record-file definitions, and the description limit of 25 lives with equipment saving. Worksheet code therefore depends on records headers just to learn how long a text may be. The limits should be owned by the worksheet, in one place, and the records should follow them. That way the grid, the equipment lists and the stored columns cannot drift apart.

Today three definitions are involved. The record-files header defines kTextFieldSize as 255 and notes that Equipment's Description holds 25. The grid-table header defines kCellTextLength as kTextFieldSize and includes records/record_files.h only for that. The equipment-rows header defines kDescriptionLength as 25. The table builder hard-codes 25 for Description. So worksheet code pulls in records headers, including save_equipment.h in one source file, purely to get limits. Those limits are really properties of what the worksheet keeps.

I'll move both constants into the worksheet state header as std::size_t, which needs <cstddef>. I'll drop the old definitions and the now-unneeded includes. The records table builder will include the worksheet header and cast to int for FieldDef sizes. That includes the Description column, which now uses kDescriptionLength instead of a literal. Remaining users of kTextFieldSize, if any, still need a look. A test should pin that the Equipment Description size equals kDescriptionLength and that text columns use kCellTextLength.